Closing the study statistics window while a large learning record is still being read is slow. Teardown waits for the whole read, which on a big record takes seconds. The read is also serial, and it reloads the record's model even when the program already holds it. Closing the window, or starting over, should stop the reading promptly, throw away the partial result, and emit no "record ready" afterwards. Opening the statistics on a large record should also finish sooner.

Today start() spawns one worker thread that opens a ReviewRecord, loads a ReviewModel from it, and then runs computeReviewFigures over every entry. When it is done it queues adopt(). Both the destructor and a repeated start() only join that thread, so nothing can cut it short. A modal window that closes mid-read therefore freezes for as long as the read takes. A queued hand-over could also arrive after the caller no longer cares.

I'll add a cancel() that does several things. It sets an atomic flag. It calls interrupt() on the record connections the worker uses; I'm assuming ReviewRecord offers interrupt(), and that still needs a check. It joins the worker. Then, under the mutex, it clears pendingReady_ and pending_, so an adopt() already queued finds nothing. The destructor and start() both go through it.

For the flag to be checked often, the per-entry work has to run in slices of kSlice entries. So I'm splitting the review_stats helpers into computeAnswerFigures and addDueFigures, rather than checking the flag inside computeReviewFigures.

Counting the answers per day costs about as much as loading the model, so it gets a second thread with its own connection. Each connection is a member, modelRecord_ and answerRecord_, so cancel() can interrupt both. I'm also adding an optional model pointer to Source, so the window can pass a model it has already read and skip reloading it. If the model fails to load, it is reset to an empty one with the same retention, and the failure status is kept for the error report.

The header comment must say that the model is now read on these threads too, and that it must stay alive until recordReady or cancel.

A test should start many times and stop each run at a varying point, half by cancel() and half by the destructor. It should then process events and assert that recordReady never fired and that the answer figures stayed empty. Finally it should start, cancel, start again and wait, then check the exact answer counts, so that a cancel does not poison the next read.